The shot-firing and formation code reaches the play scene through the global scene pointer and the global player list. That covers the scroll positions, the current run, the next shot id and the shot list. Every path checks for a missing scene and quietly falls back to zero scroll or to firing nothing. This hides the real dependency, makes the code hard to test without global state, and keeps it from running against any scene other than the global one. Shots, aiming, formations and sword swings should work on an explicitly given scene, with the same behaviour as today.

Today this file reads the scene through helpers Sx and Sy, which return g_lpPlayScene's scroll positions or 0 when there is no scene. The Frame built for every formation caches these values. AimAngle reads them again, and also asks g_lpPlayScene whether either scroll axis moves by itself. AimObject takes player 1 from g_vPlayer(). ResolveShotDirection code 12 pulls m_pCurRun off the global. SpawnAtPosition bails when g_lpPlayScene is null, bumps its m_nNextShotId, and clones into a list passed in by the caller. CmdShot receives that list from RunCmdShot, which itself pulls it from g_lpPlayScene->Objects().

The root problem is that the scene dependency is implicit and tested at many depths. Each null check quietly degrades: scroll becomes 0, aim loses its scrolling branch, the shot is refused. None of these is a meaningful behaviour when a shot is being fired. The caller always has a scene anyway, since command execution runs inside one. The cleaner contract is to thread a cPlayScene reference from the command runners down. Every null check then disappears, and the code reads scroll, run, id counter and object lists straight from that reference.

I could keep passing cObjectList<cShot>& into CmdShot and SpawnAtPosition and add the scene alongside it. But the list is just scene.Objects().m_lShot, so passing both would let them disagree. I'll derive the list from the scene inside CmdShot and SpawnAtPosition instead.

CloneShot appears to take the objects container rather than the bare list now, judging by the sword path, so I'll call it with scene.Objects(). cShot::SetData now takes the scene as well, so it can clamp against scene.m_ScrollX. Frame gets a scene member so formations can call AimAngle and AimObject without touching globals. AimVelocity takes the two scroll axes explicitly, and I'll pass scene.m_ScrollX and m_ScrollY.

Edge cases are mostly about what was previously guarded. With the scene guaranteed, AimAngle's scrolling test reduces to MovesByItself on either axis. That matches the old result whenever a scene existed. The old no-scene fallbacks vanish, and that is intended because callers always hold a scene. AimObject case 1 still returns null for an empty player list, so thunder and encirclement still lay out nothing then. PassOverFormation keeps its logic and only gains the scene argument. CmdShot's limit check loses its g_lpPlayScene guard. Before, with no scene, LayOutFormation ran and SpawnAtPosition then refused every object. Now the limit test always applies, which is the same outcome for any real scene.

Several other places have to change in step. The signatures of ResolveShotDirection, AimAngle, LayOutFormation, PassOverFormation, SpawnAtPosition and CmdShot change, so their header declarations need updating. Callers elsewhere probably need a look too, the summon commands being likely ones since they use placesOnly layouts. The runners in the command file and CmdSword change in step, and so do cShot::Move and SetCarry and CalcDisplayPosition.

A test should build a scene with known scroll positions and fire a straight or spread formation. It should check that spawn coordinates include those offsets, that an aimed shot with a self-moving scroll goes through the AimVelocity branch, and that m_nNextShotId advances once per spawned shot. It should also check that at LIMIT_SHOTS no shot is added, and that direction code 12 follows the run's start direction.